Cleaning up after cut-short writes can reach files that are not ours. A temporary of another program beside a name, such as an unlocked rsync file, looks like one of our leftovers. Cleanup should take only what our own interrupted writes and copies left behind.

Today `PrivateFolder::removeStaleTemporaries` forwards to `runtime::removeStaleTemporaries` on its held descriptor. The test around it requires that a dead writer's file goes, and only for the name asked about, while a live writer's locked file, the user's `.a.json.bak`, and folders and links under a temporary-looking name are spared. It never pins down an unlocked regular file that merely shares the dotted name shape, for example another program's `.a.json.Ab12Cd`, and I suspect the current matching would delete it. Copies and moves are also starting to leave items beside a name. The cleanup therefore belongs in a shared place, the new MadeBeside header, that covers everything we make beside a name and says what it could not put back.

I'm renaming the member to `clearAbandoned` so it matches the runtime function. The old name fits poorly now that the result is more than a removal, which the test checks through `.empty()`. I'm keeping the empty-name default that means every name. The body stays a one-line forwarding call on `descriptor_`, and the header comment and include change with it. DomainFile's load and the tests switch to the new name. The tests should pin down three cases: a foreign unlocked temporary survives, a link under our own marker survives, and only a dead writer's file goes.